The source checker builds its own tree with its own copy of the packer's reading rules: the token buffer, the open-list limit, unmatched ")" and lists still open at the end. That copy can drift from what the packer actually builds, so the checker can accept a file the packer will not load. It also reads each file from disk twice, and it cannot cap how many findings one bad file reports. The checker should parse with the packer's own loader and keep source offsets for every node. It should say when the packer would refuse the load, read the file once (or take its bytes from memory), and respect a findings budget.

Right now `CSourceText::Load` opens the file through `CZQAFile`, decompressing if needed, and copies every byte into `m_sText`. Then it opens the path a second time with `CZQAReader`. `Build` pulls tokens itself into a 1024-byte buffer and makes `SourceNode`s with `bList`, `sValue`, `nOffset` and an `elements` vector. It tracks open lists on its own stack and stops at 1023 open lists. Along the way it emits the truncation, unclosed-string, unmatched-paren, compressed-truncated and unclosed-list findings. In effect it re-implements `CZQANodeReader` beside the real one. Any rule the builder has that this copy lacks goes unreported, such as failing when too many items wait for their lists to close.

The fix is to load through `CZQANodeReader::LoadEntireFile` into a real `CZQANode` tree backed by an allocator. The loader never exposes offsets, and walking its tree afterwards cannot recover them. So I'm giving it an optional observer that sees every token before the builder does, and every node as it is made with the start of its token. Atoms are reported right after their token and lists at their ")". Lists still open are reported after EOF, innermost first. The loader's own stack of "(" offsets supplies the list starts. Putting the hook in the loader keeps a single parser and costs the packer nothing when the observer is null, since the old overload just forwards a null observer. The token buffer length and the depth limit become constants I read from the loader and `CZQANodeBuilder`, so my limits can't drift from theirs.

On my side, the observer records (node, offset) pairs and produces the same findings as before. Nesting and unmatched ")" are judged in `OnToken`. Truncation, unclosed strings and the cut compressed atom are judged in `OnNode`. Lists that come after EOF are the unclosed ones. A side effect is that unclosed lists are now reported innermost first instead of outermost first. If the load fails and no nesting finding was produced, I add a `LoadFailed` finding at the reader's position and free the tree. Every finding from the observer passes through the optional budget. Lookup by node is a sorted pair table searched with `std::less`, because raw `<` between unrelated pointers isn't portable. A node with no entry gives offset 0. `Length` is the token length for an atom and 1 for a list. I reserve a slot per text byte up front, since each node costs at least one byte, and I ignore a failed reserve.

Reading happens once now. `Load` pulls the raw bytes, and a bytes-taking entry does the rest, so tools that already hold the bytes can skip the disk. When the file is compressed I decompress from memory into `m_sText`, then open the reader over the raw bytes. Otherwise the text is the bytes, moved rather than copied. `CZQAReader` holds the decoder window and tables, so I allocate it on the heap rather than the stack. Both failure paths call `IndexLines` before returning, so line lookups still work on an empty or undecodable text.

Every caller that touched `SourceNode` fields has to move to the `CZQANode` API. That means `IsList`, `GetElement`, `GetValue` and `IsQuoted`, the free functions `IsNamed` and `ListName`, and `Offset`/`Length`. I still need to look over every such use. The destructor and each rebuild must free the tree and the allocator blocks.

Tests should pin down several things. Offsets must be right for nested atoms and lists, in both plain and compressed files. Unclosed lists should be reported at their "(". There should be exactly one `NestingTooDeep` and no `LoadFailed` at the depth limit, and a `LoadFailed` when the builder refuses the load for another reason. Tokens of 1024 or more bytes should be reported as cut to 1023. Compressed data that ends mid-token should be flagged, and a stray ")" should not end the parse. A small budget should cap the findings.